Translating a very large document, such as ordinary prose at the editor's limit of 99,999 sentences, costs more than it should in the sentence loop of the transfer engine. Every sentence makes its own copy of its text, collects its pieces in a temporary list, and then copies or moves them one by one into the result. A sentence that needs no traditional-to-simplified mapping still gets a full copy of its text made for lookup. The output must stay exactly the same: the same pieces, with the same source positions into the text as given. Only the work per sentence should shrink, so that big documents translate faster.

In TranslateDecoded I split the text with SplitSentences, then loop over the spans. For each span I build a fresh std::u16string with substr and a local Pieces vector. Either TranslateSentence fills that vector, or a single carried-over Piece goes into it. I then remap the sourceStart and sourceLength of each piece with a sourceLength above zero through split.SourceStart and split.SourceLength, and push every piece onto the output. So every sentence pays for a string allocation, a vector that grows from empty, and a second pass of moves. TranslateSentence adds more: lookup starts as a copy of text even when no Big5 mapping is needed, and the per-run translated pieces are copied, not moved, into the output.

I keep the structure and stop building the temporaries. I reuse one part string through assign, so its buffer carries over from sentence to sentence. I append straight into pieces and remember its size before each span as first. The remapping then walks the range from first to pieces.size() in place. The condition is unchanged: only pieces with sourceLength > 0 are remapped. TranslateSentence already appends to whatever vector it gets, so passing the output vector directly is fine, as long as it never reads pieces it did not add. That still needs a look. I reserve pieces.size() plus split.text.size() plus split.spans.size() up front. That is a guess, not an exact bound, but it should cover roughly one piece per character plus one per span.

In TranslateSentence I make lookup a const reference. It binds to the mapped string only when translating Chinese to Japanese from Big5, and otherwise to text itself, so there is no copy in the common case. When the mapping is not needed, mapped stays an empty string, which is cheap. The insert of translated uses move iterators, since translated is thrown away straight after. I need iterator for make_move_iterator. Other parts of the pipeline, such as encoding the target and assembling Japanese-to-Chinese clauses, get similar reserves and moves in their own files.

A test should translate text with several sentences and non-sentence spans in both directions, including Big5 input. It should check that every piece's text and its sourceStart and sourceLength are identical to before. It should cover a second span's pieces, which now start at a nonzero first, and pieces with sourceLength of zero, which must stay unmapped.